The drawEffects routine registers each unit effect animation (explosion, smoke, trail, regen, repair, spawn) with its own copy of the same loop: build "textures/units/effects/<name>N.png" for frames 1..count, render the frame, and add it keyed into the section. The six copies differ only in the name, the frame count and the frame generator. This makes the function long and makes it easy to get one copy out of step when a new effect is added or the path scheme changes. I want the per-frame registration to exist once. Every effect must keep exactly the same paths, frame counts and images as today.

Today drawEffects runs six near-identical for-loops. Each builds a path from the prefix "textures/units/effects/", a base name, and the 1-based frame number plus ".png", then calls addImage with the generated frame, KEYED and section. The counts are 5 explosion frames, 3 smoke, 5 sTrail, 4 hRegen, 4 bRegen and 4 spawn. Most generators take just the frame index (plasmaSmoke, trailFrame, regenFrame, repairFrame, spawnFrame). The explosion is the exception: it calls fireball with per-frame values from the local radius, heat and holes arrays and a seed of 0xE0 + k.

I'm going to use a local generic lambda that captures by reference. It takes the name, the count and any callable that maps an index to an image. That keeps the shared loop in one place without adding a file-level helper or widening anything's visibility. The index-only generators can be passed directly as function names. The explosion needs a small wrapping lambda so it can still read the local arrays. A table-driven approach with function pointers would struggle with that capture, which is why I prefer the generic parameter. The prefix has to be wrapped in std::string before the char pointer name is appended, because two raw pointers can't be concatenated. I'm assuming the frame generators aren't overloaded; if any were, passing the bare name would be ambiguous and would need a wrapping lambda, so I still need to check that.

Behaviour should stay the same. The numbering still starts at 1. The explosion arrays have five entries and explosion still uses five frames, so nothing is read out of bounds. The order of addImage calls is unchanged, in case section layout depends on it. A good check is to generate the effects and compare the registered path list and the image bytes against the current output. Every name and count should match exactly.